The main window cannot record the desktop yet. "Start Capture", the start/stop and frame hotkeys, and the capture-area choices have nothing to work with. Window tests need a way to hand the window a chosen desktop, or the platform's own, and to start it in demo mode as well.

Today the test fixture builds the main window with only an executable path and demo fixed to false. Once StartOptions carries a CaptureDesktop, the window gets the desktop it records from its caller, and the fixture has to supply one for every test built on it. I give WindowFixture an optional desktop plus a demo flag. When a test passes no desktop, the fixture makes its own WindowDesktop and captures from it, the same way main does. Offscreen that probably leaves the window with no capture, and it should then say why "Start Capture" cannot record. The constructor is explicit so the optional argument does not quietly convert.

The platform desktop has to live as long as the window. I keep it as a member declared before form_, so it is built first and destroyed last, which is the order main describes for the hotkeys. Tests should check that a default fixture leaves Capture() empty, and that a fake desktop passed in gets used.